When the column phase stops because a measure has no value, the user sees only a bare "Division by zero" or "Column total not positive". That can mean a zero column total, a single row, no qualifying pair of rows, or a Rao-Stirling Q of 1. The stop should come with a plain notice that names the column and its name, gives the reason, and says that --undefined nan with a tidy format writes such a measure as NaN and goes on.

Right now a column-phase stop reaches the user as a RunError with a kind and a place like "column 2", and nothing else. The header already declares large_output_notice, which returns an optional string of advice. I am adding a sibling, undefined_measure_notice, that takes the matrix, the column count, the column names and the RunError. It relies on the new undefined_stop to recompute the column's statistics and classify the cause. That covers a zero total, a single row, no pair with both cells positive (the positive-row count is reported), and a rao_q of 1. For any other stop it returns nullopt, so callers can print it only when it applies. I'm not parsing the message text myself; undefined_stop does the classifying.

The column label uses column_place, and I add the quoted name only when the index falls inside column_names. The caller still needs a look so that it prints this notice next to the error. A test should check each of the four causes, the wording "1 row" against "rows", and that an Overflow stop or a row-similarity stop gets no notice.